The shell's startup messages cannot be translated. The usage text, the option-parsing errors, the progress dialog shown while the demo database is created (with its window title), and the error raised when the server's sign-in answer cannot be read are all fixed English literals. They never pass through Qt's translation system, so a translator has nothing to work with and users of a localised build still see English at startup. Every user-facing string in the shell's startup path should become translatable, in a clearly named group that translators can find, and the English wording should stay the same.

Right now this startup file builds every user-facing message with QStringLiteral. That covers `usage()`, the errors `parseOptions` sets on `Options::error` ("%1 needs a value.", the `--timeout-ms` complaint, "Unknown option %1." and the `--database`/`--server` conflict), the label and window title of the QProgressDialog in `prepareDatabase`, and the text passed to `fail(codes::kStop, …)` in `signInThroughServer`. QStringLiteral gives a fixed QString, so lupdate never extracts these strings and no translation can be applied at run time.

Most of this code is free functions in the `zavek::shell` namespace, not QObject members, so `tr()` is not available here. The plain choice is `QCoreApplication::translate` with an explicit context. I'll use "zavek::shell::Startup" for every string in this file. The entry point of the shell that prints the display hint, the screenshot messages and the main window title should use that same context, so all of the shell's startup text falls in one group for translators. The server's startup code gets its own context, "zavek::server::Startup". Widgets that are real QObjects, such as the sign-in dialog, can use `tr()` directly. Wrapping these functions in a QObject just to get `tr()` would add structure for no gain. Repeating the context literal at each call is a bit verbose, but lupdate only recognises `translate` calls whose arguments are literals, so I keep the context and source text as string literals at every call site and don't move them into a helper or a variable.

Placeholders need care. Strings like "%1 needs a value." and "Unknown option %1." must keep `%1` inside the translatable text, with `.arg()` applied after `translate`. That way translators can move the argument around and the option name is never translated itself. The multi-line usage text and the `--database`/`--server` message are built from adjacent literals that concatenate at compile time. lupdate handles that, so both stay as single source strings. The source texts must match the current English exactly, including the ellipsis in "Creating the demo database…", so behaviour without a translation does not change. Option names like `--timeout-ms` stay inside the sentence because translators need that context. There is a timing issue too: `parseOptions` may run before a translator is installed, and even before the QApplication exists. In that case `translate` simply returns the source text, which is acceptable.

The file needs `#include <QCoreApplication>`. QApplication already brings it in, but the explicit include documents the dependency. Elsewhere, the shell's entry point has to route its stderr and stdout messages through `translate` and `qPrintable` instead of printf format strings. The server startup code and the sign-in dialog get the same kind of treatment. Whether a .ts file and a build step exist to collect these strings probably still needs a look.

For tests, I'd check that `parseOptions` still produces the exact English error texts when no translator is loaded. That means the message for a missing value, for "--timeout-ms 0", for an unknown option, and for giving both `--database` and `--server`. A test that installs a small QTranslator for the "zavek::shell::Startup" context would also be useful, to confirm that a translated "Unknown option %1." comes back with the option name substituted in.